The Polish-text edit-box test is flaky on a busy machine. It sends the AltGr letters ą, ę, ł, ż in one burst, then types "Zażółć", and expects the log line "change EditPlain ąęłżZażółć". Under load, Wine sometimes drops the AltGr from a letter, and the box ends up with "Zażólc" or with "a" in place of "ą". The test then fails for reasons that have nothing to do with the edit box. I want the test to survive these dropped modifiers while still catching real mistakes. A failure should also report what the edit box actually received.

Right now the test presses ISO_Level3_Shift once on its own so the AltGr state is primed. It then sends "key aogonek eogonek lstroke zabovedot" as one xdotool call and waits for "change EditPlain ąęłż". After that it runs "type 'Zażółć'" and waits for the full string. When the machine is slow, Wine can drop AltGr for a letter, and the base letter arrives instead. Because everything goes as one batch, the test cannot tell which letter went wrong. It cannot correct anything either, so it just fails. Once AltGr is lost it also stays lost for the letters that follow, which is why "Zażółć" turned into "Zażólc".

I'll send the letters one at a time and read each one back before sending the next. The count of "change EditPlain " lines tells me when the box has reacted. If the newest line is the text so far plus the expected letter, I move on. If it is the text so far plus the plain base letter, I send BackSpace and check that the text is back to what it was. Then I press the lone AltGr again, which re-primes it the way it was primed for a new program, and retry. I allow five attempts at most. Anything else fails straight away, and so do letters that need no AltGr ("Z", "a"), whose plain form is empty. That way real garbling is still caught. Retrying the whole batch would not help, because without per-letter checks I cannot say which character to take back.

Some edge cases need care. The BackSpace wait has to look for a second new line, so the count must be above before + 1. Each retry takes a fresh count. The final full-string WaitLine stays as it is, as an end-to-end check.

For the failure message I add LinesStartingWith to the gallery helper. It prints every "change EditPlain" line so the actual sequence is visible. While I'm in the helper, its startup check only waits for "LanguageSwitch" to appear in the layout, but the layout is logged one control at a time. So the gallery form should log "layout-complete" after its last layout line, and the helper should wait for that line instead.